When a window is closed while a slow folder, such as the network, is still being walked in the background, found items keep being handed to its change notifier after that notifier is gone. A closed window should get no further reports, and nothing should touch the deleted notifier.

Today PostFoundObject is a member function. Its deliver lambda captures a raw this and is either run directly or queued for the main thread. The background work item holds its notifier as a plain pointer too. If the window closes, and its notifier is deleted on the main thread, while a found object waits in the synchronize queue, the queued call later dereferences a dead object and calls OnChangePIDL on it. I make PostFoundObject static and have it take a QPointer to the notifier. The lambda captures that QPointer and checks it only when it runs on the main thread, where the deletion happens, so the check cannot race. The work item's own check of the pointer is only a hint to stop walking early.

The test needs to freeze a report in the queue, delete the notifier, then drain the queue and expect no call. That needs a way to count pending synchronized calls. Sleep and Ticks in the work item are probably worth tightening while I am here. Sleep should end early on cancel so that shutdown is not held up. The clock's lazy start races between workers, so it should be started once for all of them.